Method tables for the Python bindings mark each method with a bare `true` or `false` for whether it is static. At a definition like the one for `status`, a reader cannot tell what that flag means. Method definitions should state plainly whether a method is static or takes a receiver, so that mistakes are harder to make and easier to spot.

Right now `Method` carries a `bool is_static` next to a `Borrow`. Definitions such as `kInit` and `kStatus` pass a literal `true` or `false` in that position, so nothing at the call site names what the flag controls. I'm replacing the bool with a two-value enum, `MethodKind` with `Static` and `Instance`, so every definition names its kind. I'm not folding it into `Borrow::None`, because that mixes up receiver presence with borrow mode. I'm also not adding a comment at each site.

I'll keep the existing question available as an `is_static()` member. That way the checks in `invoke` and `docstring` and the `METH_STATIC` choice in `method_def` keep their meaning and only gain parentheses. Every aggregate initializer has to switch from the bool to the enum. Because it is an `enum class`, a leftover `true` or `false` probably no longer converts, which is the point. The rule that a static method uses `Borrow::None` still isn't enforced. A test should confirm that a static method gets no `$self` in its docstring, and that calling an instance method on the wrong type still reports the receiver error.